A thread that registers itself with the disassembler's thread registry and then ends without unregistering stays in the thread list. Enumerating threads then reports threads that no longer exist. Ending a thread should drop it from the list, and a later `disasm_free` should be unaffected by threads that ended earlier.

The existing test covers threads that register and then unregister explicitly. Nothing pins down the case where a thread calls `disasm_addThread` and simply exits. I suspect each thread's record lives in thread-bound storage and is linked into a shared list. If nothing unlinks it when the thread finishes, `disasm_forEachThread` would keep walking a record whose owner is gone. `disasm_free`, which unlinks the main thread, would then walk past it too. That still needs a look in the registry code.

Requiring every caller to unregister before exiting is fragile, because threads end along many paths. The cleaner fix is to tie removal to the thread's end, done under the same guard the list already uses. I will test this from the outside. After `disasm_init`, a `std::thread` registers "Sound Thread" and is joined. The list must then hold only "Main thread". After `disasm_free`, enumeration must come back empty.